A C program subscribes to pushes through the C API. If its callback ends its own thread with pthread_exit, as a cancellation also does, the whole process can abort. The library catches every exception with noexcept guards, and the forced unwinding of the thread runs into them. What should happen instead is that only the handle's event thread ends. Its event connection is closed, the handle keeps answering requests, evtConnect starts the loop again, and rdbClose returns. This should hold for point values, blob infos and event infos alike.

Today every C API call and the event loop run their work under guardedOr and guarded. These catch all exceptions and turn them into a failure code, and they are declared noexcept. A forced unwind is the unwinding of a thread by pthread_exit or cancellation. It looks like an exception to catch (...) but must not be swallowed. If the guard swallows it, or if it reaches a noexcept boundary, the runtime calls terminate. So a C callback that ends its thread takes the whole process down, not just the event thread.

The fix on the library side is to let the forced unwind pass. Dropping noexcept from the guards is needed for that, because a noexcept guard would end the process at that point. The catch (...) branch also rethrows the unwind through rethrowForcedUnwind before it returns failed. I prefer this to skipping catch (...) altogether, because the documented promise that no ordinary exception leaves a call still has to hold. A failed allocation must still give -1 or the no-memory code. The event thread's own cleanup probably also has to run during that unwinding: it closes the connection and marks the loop as ended, so waitEvent, evtConnect and rdbClose do not hang. That part still needs a look in the loop code.

This test covers the C API from its public side. A C++ lambda that calls pthread_exit would prove less, because the callback users write is C, so I put the callbacks in a C file. It holds three functions, one per kind, plus a call counter that c_exit_callback_calls reads. Each function ends its thread. The test runs in a child process under EXPECT_EXIT with the threadsafe death-test style. An abort there shows up as a wrong exit status instead of killing the test binary.

The child subscribes each kind and checks that the right mask went out: 4 for points, 32 for blob infos, 17 for event infos. It then pushes one frame and waits for exactly one callback call. After that it requires four things. The server sees the client close. rdbSystemTime still returns 1234. evtConnect is accepted a second time. rdbClose returns. For the close, the server stops listening and drops its connection first, so the restarted loop is not stuck waiting out a receive. rdbClose runs on its own thread and is given a bounded wait. If it hangs, the child exits with 1 and a message instead of blocking the test run. The child prints what failed, or "only the event thread ended", and the test matches on that text.

The same behaviour needs a check at the CRdb level, with receivers that exit on a message and on float values. There the check is that waitEvent returns. The guard comments should be updated to say that a forced unwind passes. The counting allocator also gains a way to end the thread at the n-th large allocation, so that the guards' pass-through of an unwind raised inside an allocation can be tested too.